An installed copy of the lister, for example one in /usr/bin, cannot find its screen file unless that file is copied next to the program, into the current directory, or into the directory that ZOVUVARA names. Packages put such files under share/zovuvara/ beside the install prefix. The lister should look there last, whatever the prefix, so that an installation works without copying files by hand.

At the moment, BuildSearchDirectories gives the directory named by ZOVUVARA when it is set, then ".", then the program's own directory, and nothing after that. A packaged install keeps its data under prefix/share/zovuvara/, so the screen file is never reached. I'll add a helper that finds the directory above the program's own and appends share/zovuvara/ to it. BuildSearchDirectories will add that entry to the end of the list, so any nearer copy still comes first. I'm not hardcoding /usr/share because then /usr/local and /opt installs would miss their files.

There are some edge cases. Trailing slashes such as "bin//" have to be skipped before I look for the parent. The root directory is its own parent, so "/" gives "/share/zovuvara/". A relative "bin/" gives "share/zovuvara/". An empty program directory must add nothing at all, because an empty entry in the list would search the root of the current drive.

The tests need updating. The existing SearchDirectories expectations gain the trailing share entry. New cases should pin down the mapping from program directory to data directory. A filesystem test should place files in share, in the program directory, in the current directory and in the ZOVUVARA directory, and check that the nearer copies win.